Pool-based parallel runs have three problems. A processor's run waits for the whole pool to go idle, so processors that share a thread group hold each other up. A run started from inside a pool task can hang, because it waits on the very workers that are busy waiting. Every run also allocates, even when nothing about it has changed. Runs should wait only for their own work and never hang when nested inside a pool task. A warm run should not touch the heap. The OpenMP model should stop depending on an OpenMP team.

Today every run builds a fresh vector of `ParallelThreadRecord` through `makeRecords`, one record per thread index. `runOnPool` schedules every index, including index 0, as a pool task. Each task captures `this` and a reference to its record. The run then calls `pool.wait()`, which waits for the pool as a whole rather than for this run's tasks. With a shared thread group, one processor's run therefore also waits for tasks that other processors have queued. If `runOnPool` is reached from inside a pool task, the caller blocks a worker while waiting for workers. When every worker does this at once, nothing makes progress. `runOpenMp` sits beside all of this and opens an OpenMP parallel region with one team member per index.

My fix has four parts. First, give the processor a `records_` member and replace `makeRecords` with `prepareRecords`. It resizes only when the count changes and rewrites each record's processor, index, count and result. Resetting `result` matters now that records outlive a run: without it, an error from an earlier run would leak into the next join. Second, `joinRecords` becomes a const member over `records_`. Its lowest-index-first joining is unchanged. Third, in `runOnPool` the calling thread runs index 0 itself, and only indices 1 to n-1 go to the pool. Those tasks are tied to a `WorkerPool::Latch` sized threads-1, and the run waits on that latch instead of on the whole pool. Fourth, each task captures only a record pointer and reaches the processor through `record->processor`. That keeps the callable small enough for the `std::function` inline storage, so scheduling does not allocate. Together with the pool's queue becoming a reusable ring, a warm run should allocate nothing.

I considered keeping a pool-wide wait and simply having the caller help drain the queue. That would still couple unrelated processors in a group, and running foreign tasks on the caller's stack is hard to reason about. A per-run latch is narrower. For the nested case, a run started on a pool worker, detected through `WorkerPool::isWorkerThread()`, simply calls `runSequential`. Any attempt to hand indices to other workers from inside a worker can end up waiting on itself.

I am also dropping `runOpenMp`, so `THREADING_OPENMP` falls through to `runSequential`. Callers that pick that model will then get every index run in the calling thread. That is a visible behaviour change, and whoever configures it needs a look.

Some edge cases. With threads below 1, `runOnPool` returns an empty `ErrorValue` before touching records. If scheduling fails, the record gets "schedule failed for thread %d". I still need to confirm that `schedule` counts the latch down when it fails, or `pool.wait(done)` would never return. The members `records_` also make it unsafe for one processor to run twice at once. That was probably already assumed, but it is worth checking for callers. `runOnFreshThreads` switches to `records_` as well, and its behaviour is otherwise unchanged. The header needs the new member and declarations, plus a comment describing the pool semantics.

Tests should cover the following:
- Two processors sharing a group, one with a task that blocks, where the other's run still returns.
- A run started from within a pool task, which completes with every index on that thread.
- A failing run followed by a clean run, which reports no error.
- The joined error order across indices, which stays as it is.
- threads of 0, which returns empty.
- A forced schedule failure, which returns the message without hanging.
- A warm pool run under a counting allocator, which makes no allocations.